The lotto draw files and the Pick files each build their own wording for a damaged record file. They also keep their own memory of which damaged files have already been named to the player. The wording and the once-only naming should be the same for both, so the messages cannot drift apart.

Right now drawFileNamed builds "The results history" or "The entry file" followed by the quoted native path. damagedFileReason appends " is damaged." to that. The Pick code has its own copy of the same words in fileWords, shownPath, pickDamageReason and pickDamageNote, plus a separate hash of DamageStamp entries in Module1. I am moving the wording into one shared place. recordFileNamed and recordFileDamaged take a path and a history flag. damagedFileNote builds the box and mentions Download Results only when the file is downloadable. The shared DamageNamed remembers each named file by its modification time and byte hash. I keep drawFileNamed and damagedFileReason as thin wrappers, so their callers here stay as they are. The DrawKind-to-bool mapping is Results→history, and it is easy to invert by mistake.

Module1's pickdamagenamed becomes damagenamed, used by the main window and the Pick windows. The main window's own damageToTell_ and showEvent probably move into the base window's notice queue. Tests should pin down that the exact message strings are unchanged for both kinds. They should also check that Pick notes never offer Download Results, and that a mended-then-damaged file is named again after forget.